Choosing "Cartoon lines" on the Artistic page of the Edit Object sheet should make the camera window draw a black outline around the object. Nothing checks that this happens when the window's picture is produced off-screen. The Artistic-page checks only confirm that "Very painted" reduces the number of colours. They never look at where pixels change, so missing or wrongly sized outlines go unnoticed. I want the off-screen picture of a shipped textured object to show black cartoon lines along its silhouette, at the same pixel width as in the window.

The existing check renders the view through `RenderImage` at 96×96 into `image2` and locks the surface. It reads each pixel using the format's bit count, masks it to the red, green and blue bits, and collects the results into a set. That suits the painted-look test, which only compares how many distinct colours appear. Cartoon lines can't be judged that way: a black outline might add one colour or none. The real question is which pixels change and where they sit relative to the object's edge.

So I'll have the reader return the whole picture as a row-major vector of masked values. The colour set becomes a thin wrapper over that vector, and the painted test keeps its behaviour. I'll keep the picture size in one constant so the indexing helper and the render agree. Building the crate from `Crate.ulm` is now needed twice, so it moves into a small helper that adds the group to the document.

The framing matters. The painted test uses `Offscreen()`. For the outline test I'll use `Window` sized to exactly the picture size. The camera then takes its framing from a real window, and the off-screen render happens at that same size. The lines should keep their pixel width rather than being scaled between two resolutions. The renderer probably has to honour this too, by drawing cartoon lines in the off-screen pass at the window's pixel scale. That part still needs a look alongside the test.

To turn the lines on through the UI, I run the sheet twice. The first pass clicks Solid color (32852) and the second clicks Cartoon lines (32856), each confirmed with OK. This starts from a known look, so the cartoon click actually enables the lines rather than depending on whatever state the mesh began in. Probably the command behaves like a toggle, so a fixed starting point matters. I then assert that the mesh's `cartoon` flag is set and capture the outlined picture. Next I clear the flag directly on the mesh and capture a plain picture of the same frame. Comparing the two isolates exactly the pixels the lines touch.

The checks are as follows. Every pixel that differs between the two pictures must be 0 after masking, which is the lines' black. At least one pixel must differ. At least one differing pixel must border background in the plain picture, so the lines really trace the silhouette and not just interior edges. I take the background from the plain picture's first pixel. That relies on `ShowEntireScene` leaving the corner empty, which is reasonable for a single crate framed to its box. The scan skips the outermost row and column so that the 3×3 neighbourhood lookup stays inside the picture.

Some edge cases remain. Masking drops alpha or unused bits, so a pure-black line compares equal to 0 whatever the surface format. If the lines were antialiased or tinted, the exact-black check would flag it, which is what I want to catch. Reporting the coordinates of any non-black changed pixel will make a failure easy to locate. The painted test must still pass unchanged through the refactored helpers.